The text buffer class can split, join and convert text, but it has no way to work with files or binary layouts. Callers cannot load a file (or part of one) into the value, save the value or a raw block to a file, check a file's size, or detect, strip and add byte-order marks. Nor can they pack numbers, packed decimals and fixed, zero-terminated or length-prefixed strings into a byte buffer and read them back, swap byte order, build or read simple ASN.1 elements, dump memory in hex, or serialise records to delimited lines. These operations are needed so that file and record code can use one class instead of hand-rolled copies.

Today the class covers parsing, line lists, sorting and case conversion, and its private part holds little more than `view()`, buffer setup and a few search helpers. The only file writing I can find is `appendToStreamFile`, which opens the stream file with `fopen` in append mode and writes the bytes itself. It then maps errno into `WINERRORCODE` and calls `RecordError` under the name "SaveFile", even though no public SaveFile exists.

The bulk of the work is declaring a set of public groups, each implemented in its own source file: text_buffer_files.cpp, text_buffer_typed.cpp, text_buffer_utilities.cpp and text_buffer_serialize.cpp. Once `SaveFileBytes` exists, `appendToStreamFile` should call it with append set and compare the result with 1. Error reporting then lives in one place instead of two. `Stream` should resolve the path with `rt::resolvePath` before removing the old file, and I expect the new file functions to resolve names the same way; that still needs a look. A small helper that turns a length and address into a view covers the null and non-positive cases. `AddLine` and `SetLine` already spell out that same check, so they can share it.

The typed fields are the design question. I could take `const void*` and a size everywhere, but that invites mistakes. Instead, numbers go through templates constrained by `kIsFieldNumber`: an exact `is_same_v` list of uint8, int16, uint16, int32, uint32, float and double. Anything else, such as a 64-bit integer or a struct, fails to compile rather than being copied blindly. The templates stay inline in the header and forward to private `writeBytes` and `readBytes`, so the bounds logic is written once. Packed decimals, C strings and Pascal strings have no native type, so small `DecimalRef`, `CStringRef` and `PStringRef` structs carry an address and a declared size. A fixed-length blank-padded text is simply a `std::span<char>`. For the type-name API (`GetBytes` and `SetBytes` with "LONG", "STRING" and so on) I use a `std::variant` of pointers, which needs the new `<variant>` include; the new `<type_traits>` include is for `is_same_v`. `ToVariable` is a forwarding template that uses the value as the buffer, defaults the position to 1, and does nothing when `DATAEND_` is not positive.

The edge cases are mostly in the comments, and I need to respect them exactly. `WriteBuffer` copies only when the bytes fit at the 1-based position. Reads past the buffer's end yield blanks. A C string holds at most size − 1 characters, and a Pascal string is a length byte followed by at most size − 1 characters. In `LoadFile`, a negative offset counts from the end of the file, and a length of 0 means read to the end. In `SaveFileBytes`, a negative count writes nothing, 0 writes the whole block, and a positive count writes that many leading bytes. `FileSize` accepts wildcards and returns -1 when nothing matches. `AsnReadElement` treats position 0 as 1 and returns 1 when the value ends too soon. BER lengths switch to 0x84 plus four bytes from 128 upward. `VersionToLong` returns -1 when the text has no digits.

For serialisation, I model a record as a vector of `RecordField`. Each field holds either a text, one text per array element, or nested fields. Separators are given one per nesting level, divided by "I", with "," as the default. The level-th byte of the quote texts quotes that level.

Tests should cover several points. Every number type should round-trip through `WriteBuffer` and `ReadBuffer`. A write that does not fit should leave the buffer unchanged, and a read past the end should give blanks. C and Pascal strings should truncate at their declared sizes. BOM detection and removal should work, and files should round-trip in append and replace mode, including the count rules and negative offsets. BER lengths should be checked at 127 and 128, along with the no-digit version case. Serialisation should be checked for nested records and for always-quote.